Repainting a chart over a very large store is too slow. For every column, the window's column trace looks up the boundary row by X across the whole store, and finds each channel's boundary point from scratch. The chunk data a repaint walks through is also spread across separately allocated chunks. A repaint over millions of rows should cost roughly as many reads as there are columns, and it must draw exactly the same trace as it does today.

Right now lowerRowForX and lowerPoint take only the target, so every one of a repaint's column boundaries searches the full store again, even though those boundaries rise in order. Each channel keeps its chunks in a deque of unique_ptr to Chunk, and each Chunk holds its header, its summaries and a fixed array of float values. A chunk-by-chunk walk therefore jumps between separate allocations, and the summaries it needs are mixed in with bulk values it rarely reads. I want ranged variants. The first is lowerRowForX(x, from, to), which guesses a position from the X at both ends of the range and gallops to the answer, because column X values are evenly spread. The second is lowerPointFrom, which searches forward from a known point and can optionally stop early at a 32-point block start. I also want a prefetchChunk hint.

The chunks themselves should sit in a std::vector<Chunk> so the headers and summaries stream in order, with the values moved out to their own allocation. Dense memory per point goes up a little, so the bound in the memory test has to be loosened. A binary search would be the obvious alternative to guessing, but its branches are unpredictable, and on evenly spread input an interpolated guess lands on the answer or next to it.

The edge cases are runs of equal X values, jumps in X, an empty range where from equals to, and X falling back, which the caller already clamps. Tests should check that the ranged row search always equals the plain search clamped into [from, to]. They should also check that the point search from a starting point agrees with lowerPoint on sparse channels, including long runs that take every row.